Reading or streaming an entry from the zip reader looks the entry up in the index three times. Its claimed size is also re-derived along the way. I want each read to find the entry once and use that one entry and its size throughout. The warnings for missing, damaged or too-large entries should stay as they are, and this matters because the repeated lookups are wasteful and let the checks and the read drift apart.

Right now ReadEntry and StreamEntry call SizeForReading, which calls FindForReading to look the name up in m_index. It then calls TooLargeMessage, which looks the name up again and reads GetSize a second time. After that the callers dereference m_index.find(InternalName(name)) a third time to get the wxZipEntry to open. The checks and the entry actually opened come from separate lookups. I'll merge the two helpers into one FindForReading that takes the kind and an out-parameter for the size. It returns the entry pointer, or null after logging the missing, damaged (negative size) or too-large warning.

For the size check I'll pull the comparison out of TooLargeMessage into TooLargeText, which takes the size directly. TooLargeMessage keeps its behaviour for Refusal and other callers: it returns an empty string when the entry is missing. Returning a pointer plus an out size is simpler than an optional pair, and callers already need the entry itself. A zero size still yields nothing without a warning. Tests should check the three warnings, the empty-entry case, and a normal read.